Converting a document to RTF, whether to itself or with `--to rtf-export`, loses the page set-up. An A4 source comes back out on Letter paper with the default margins, because the converter never carries the input's page size and margins into the written file. RTF output should state the same paper size and margins that the input declared, so a round trip keeps the page.

Today runConvert imports the file, gets the declared page in report.page, and only uses it through usablePage for paged formats such as images. The page never reaches the document itself. The reader keeps it out of the QTextDocument, so the RTF writer has nothing to state the paper from and falls back to Letter. The writer already reads the page from document properties (QMKDocumentProperty::PaperSize and the four margins), so the fix is to fill those in before writing whenever the format starts with "rtf". That check covers both "rtf" and "rtf-export". I could route the page through usablePage instead, but for RTF the goal is to keep what the file declared, so I pass report.page as it stands. The properties are in points and the geometry is in twips, so each value is divided by 20. I'll put this in a setPageProperties helper next to usablePage and declare it in the header.

For the test, I'll add a convert_data row named "rtf keeps the page". It writes its output to page.rtf and expects the output to begin with {\rtf1 and to contain \paperw11906\paperh16838, the A4 size in twips. While in the test file, I'll also reflow the long rows for "output over the input" and the plain "rtf" case, keeping their values the same.